The shared storage-test helpers have drifted from what the tests use. Each private box folder is named from the process id behind a Windows/POSIX `#ifdef`, plus the suite and test names. That makes paths long and adds platform code for a job a clock value can do. Two test files list a folder's files their own way: one sorts entries, the other counts them against `box.dat`. The cut-bytes helper and the header comment describe things only the record tests need. I want one shared, sorted folder listing, shorter portable folder names, and a header that says only what it provides.

Right now `BoxFolderTest::SetUp` builds the root as `velmora-store-` plus `VELMORA_TEST_PID`, the suite name and the test name. That macro is defined by an `#ifdef _WIN32` block that pulls in `process.h` or `unistd.h`. It is the only platform-specific part of the header, and it exists only to keep two runs on one machine apart. A `std::chrono::steady_clock::now().time_since_epoch().count()` value does the same job with standard headers. So the `#ifdef` and the macro go away, and I include `<chrono>`. I am also dropping the suite name and keeping only the test name. The box-file tests are about to write a name whose length is close to `_MAX_FNAME`, so a shorter root probably helps keep the full path within limits. Each `SetUp` reads the clock again, so the same test name in two suites still gets distinct folders. `remove_all` before `create_directories` stays, so a leftover folder with the same name is still cleared.

The bigger need is a folder listing. The failed-save test checks what is left beside the box with `OnlyTheBoxInFolder`, a counting trick that adds 100 for any stray file. That gives a bare false with no hint of which file was left. The box-file name test walks `directory_iterator` itself and sorts the result, which is why it includes `<algorithm>`. Both really want "the files in this folder, in a fixed order". I am adding a static `FilesIn` to `BoxFolderTest` that collects the paths and sorts them. Sorting matters because `directory_iterator` gives no order, and comparing vectors would otherwise be flaky once more than one file is expected. The callers can then write `EXPECT_EQ(std::vector<fs::path>{BoxPath("box")}, FilesIn(m_folder))`. On failure that prints the actual leftover names, which the bool could not. The header now needs `<algorithm>`, and the box-file test can drop its own include.

`Cut` copies bytes up to a cut so the sanitizers catch reads past the end. Only the record tests use it, so it moves into that file next to the trickle file they already define. The header comment still promises "a memory file that fails". That file probably lives with the record tests too, so the comment should stop listing it and say it offers the written-box items and a private folder.

In `ClearTails` I am renaming `cleared` to `fresh`. The function copies each tail field from a default-made brush, and the comment above already speaks of "a fresh brush". The old name read as if the brush had been cleared. Behaviour is unchanged: the same four fields are copied across all `VELMORA_MAX_BRS` slots.

Every test that includes this header needs a look. Anything that still calls `Cut`, `VELMORA_TEST_PID` or `OnlyTheBoxInFolder` must switch to the new spots. The failed-save test should assert, for each failing call, that the folder holds exactly the box file. The name test should assert that a save leaves only the expected files. The name test relies on `FilesIn` being sorted, and `m_folder` must exist before it is listed, because `directory_iterator` throws on a missing folder.